Auto-save only ever writes BMP files. Those are large, and most people want PNG. Users need a way to choose the picture format for auto-saved captures, and that choice has to be remembered between sessions in Scrimble.ini, like the other settings. Ini files written by the current version must still load cleanly. A missing or unknown format should fall back to BMP, not be treated as a bad file.

Today Scrimble.ini holds ten fixed-column lines, FormTop through Up. IniFileRead puts them into the main window's controls, and IniFileWrite writes those same ten lines back from the controls. Nothing is kept in memory in between, so the new format choice also has to live in a control, a combo box, and be stored as an eleventh key. I'm adding it last rather than slotting it in among the existing keys. That way a reader that only knows ten lines simply skips it, and a ten-line file from the first version reads as BMP. The value is the format's name, compared without regard to case against the PNG name. Anything else, including a format a later version might add, maps to BMP rather than rejecting the whole file. The header's comments, including the one on DefaultFileBytes, have to say eleven lines, and the header now needs picture_format.h.

Elsewhere the services interface moves from SavePictureAsBmp to SavePicture with a format argument. The default file bytes probably need a BMP Format line, and the auto-save path needs to read the combo. Tests should cover these cases: a ten-line file selects BMP; "png" and "PNG" select PNG; an unknown name selects BMP without failing the read; and the writer puts eleven lines with Format last.